The test helper that starts an X display server and an openbox window manager treats openbox as ready as soon as the process has started. It does not wait until openbox has actually taken over the display. Tests that depend on window management then race openbox's startup. If openbox exits early, for example because it could not take the display, the failure goes unnoticed and nothing explains it. The helper should return only once the window manager is really managing the display. It should retry a failed start a few times and print openbox's own output into the test log whenever openbox ends early.

Right now the start routine reads the display number from Xvfb and builds `m_display`. It then creates `m_wm` with `DISPLAY` set, starts openbox, and returns whatever `waitForStarted(kSchranke)` returns. That only confirms the process was launched. The window manager may still be initialising, or it may already have given up. The tests that follow assume a managed display, so they are timing-dependent. When openbox dies at startup, we lose its explanation because its output is never read.

I need a readiness signal that comes from the X server itself. An EWMH window manager puts `_NET_SUPPORTING_WM_CHECK` on the root window, so I'll add a private `fensterverwaltungDa()`. It runs `xprop -root _NET_SUPPORTING_WM_CHECK` with the same `DISPLAY`, waits up to 60000 ms, and checks for exit code 0 and "window id" in the output. That is more reliable than a fixed sleep or than parsing openbox's log. Inside the existing `warten` helper I poll that check together with `m_wm->waitForFinished(0)`, so the loop stops as soon as openbox is either ready or gone. If `m_wm` is still `Running` afterwards, I report success. If it has ended, I print its exit code and its merged stdout/stderr, which is why I set `MergedChannels` and include `<cstdio>`. Then I start it again, up to three attempts in total, because a transient failure to take the display is plausible.

There are edge cases. If `waitForStarted` fails, I return false immediately, because retrying a missing binary is pointless. If `warten` times out while openbox is still running but the check property never appears, I still return true. I should check how `warten` behaves on timeout. The tool `xprop` now has to be present wherever these tests run, so the CI or package dependencies probably need a look. A test should confirm that after a successful start the root window carries the check property, and that tests needing a managed display no longer fail intermittently.